The GUI test sources do not follow one formatting style, and they do not match the rest of the project. Pointer stars bind to the type in some places and to the name in others. Function braces sit on the signature line. Several statements share a line. Some calls run far past the usual line width, and includes are out of order. This makes diffs noisy and reviews harder, and it blocks running the formatter on these files without unrelated churn. I want the golden-image tests and their sibling test files put into the project's standard style, with no change in behaviour.

The golden test file draws scenes through `draw_scene` and compares the result with stored images via `guitest::golden_check`. Its logic is fine. The problem is layout. Declarations are written as `const char* dejavu` and `obj* canvas`, but the house style puts the star next to the name. Function definitions such as `make_png` and each `TEST_F` open their brace on the signature line, where the style wants it on its own line. Brace initialisers are written `point{60, 50}` with no space before the brace. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace`.

Some statements are packed together, for example `p[0] = 230; p[1] = 40; p[2] = 40;` and a one-line `if` block that sets four channels. A few calls are also much too wide. The worst ones are the `obj_listen` call with an inline lambda and the `draw_scene` call in the Images test, where the lambda body is followed by a trailing `0xC618` background argument.

I will run the project's formatter over the whole file rather than edit it by hand. Hand edits would drift again, and the point is that a formatter run afterwards should be a no-op. Running it also reformats the sibling test files the same way: the meter and icon scene, the invalidation and draw-order tests, and the tree and theme tests. There it moves `<algorithm>` into sorted position among the includes, splits `if (...) return;` onto two lines, wraps the `meter_class` initialiser, and aligns the mixed Latin and Chinese `words[]` table. Doing all of these files together avoids a half-converted state.

A few spots need a careful look after formatting. The first is the Images test. Because the lambda is not the last argument, the formatter breaks `draw_scene(` open, indents the whole lambda body one level deeper, and puts `0xC618` on its own line. That is correct, but the diff for that test will look large. Likewise, the checker loop's `if (color *px = draw_pixel(...)) *px = ...` becomes two lines under the `for`. I must make sure no braces are added or removed that could change which statement the `if` governs. The nesting stays the same, so the meaning holds.

The `words[]` alignment involves multibyte characters. I will check that the strings themselves are byte-identical and that only the whitespace between elements changed. Comments such as `// tiled`, `// full disc` and `// clipped to a` should survive unchanged apart from their leading spacing.

Nothing outside the test sources should need to change. The golden reference images are safe because the drawing calls, coordinates and colours are untouched, so the rendered pixels are identical. To verify, I will build and run the full GUI test suite and expect every golden check to return an empty string, just as before. I will also compare the token streams before and after, for example by diffing with whitespace ignored. That should show only whitespace and the reordered include, proving the change is purely cosmetic. Finally, a second formatter run should produce no further edits.